Long lines in the SQL editor are split into continuation blocks, and those splits are not real line ends, yet the editor treats them as if they were. Copying a long line puts newlines where the display wrapped it. A line end typed or pasted inside a continuation stays a continuation, so it is not a real new line. Backspace at a continuation's start, or Delete just before one, acts on the split rather than on the text. Copy, line ends and deletion should follow the actual text, so that what the user copies, types and deletes matches the bytes being edited.

Today `createMimeDataFromSelection` takes the selected text and turns every `QChar::ParagraphSeparator` into `\n`. Each block boundary becomes a line end, including the boundary before a continuation block that `EditorBytes::isFold` marks. `insertFromMimeData` and `keyPressEvent` insert text inside an `EditGroup` and stop there. When a line end goes into a continuation block, the new block takes the current block's format, and with it the fold property. Backspace and Delete go to `QPlainTextEdit`, which joins the blocks at the boundary, and that boundary is no character of the text.

For copying, I walk the selected string once. The block starts at `document()->findBlock(cursor.selectionStart())`, and each paragraph separator moves it on by `next()`. If the block reached is a fold, I drop the separator in place with a running write index, then truncate. The remaining separators still become `\n`. This keeps the string intact and avoids rebuilding the text block by block through cursors. I wrap it all in `EditorBytes::mayHoldFolds(*document())`, so documents without folds take the old path unchanged.

For new lines, I add `unfoldNewLines(start)`. It takes the selection start from before the edit and walks from that block to the caret's block. On any fold block it clears `EditorBytes::FoldProperty` through a cursor that calls `joinPreviousEditBlock`, so one undo takes back both the line end and the unfolding. It must run after the `EditGroup` goes out of scope, so I scope the group in both `insertFromMimeData` and `keyPressEvent`. Using the selection start matters because a selection is replaced, and the first new block is the one after it. If the start block is already the caret block, nothing was split and the function returns early. The `do`/`while` loop also stops on an invalid block. I could strip the format inside `insertText` itself, but handling it afterwards covers typing, Enter, paste and whatever `QPlainTextEdit::keyPressEvent` does, in one place.

For deletion, `deleteAcrossFold` runs before the usual key handling. Backspace is recognised by `QKeySequence::Backspace` or a bare `Qt::Key_Backspace`, and Delete by `QKeySequence::Delete`. It declines when the editor is read-only, when there is a selection, or when the document holds no folds. Backspace at `positionInBlock() == 0` of a fold deletes the character before the boundary, through a separate cursor at `position() - 1`. Delete at the end of a block whose next block is a fold deletes the character after the boundary, at `position() + 1`. Both cases require the neighbouring block to have `length() > 1`. When that block is empty there is nothing beyond the boundary to delete, so the default handling stays. If the function acts, I accept the event and call `ensureCursorVisible`.

In the header I declare the two private helpers and extend the class comment to describe how continuation blocks behave. I also add the `QTextCursor` and `<utility>` includes, the latter for `std::as_const`.

Tests should cover the following. Copying a selection that spans a continuation gives no newline there, but does give one at a real line end in the same selection. Pasting or typing a line end inside a continuation leaves the new block without the fold property, and a single undo restores the original. Backspace at a continuation's start removes the previous block's last character. Delete at the end of the block before a fold removes the continuation's first character. An empty neighbouring block falls back to the default behaviour. A read-only editor or an active selection is left to the normal path.